Saving a picture under a new name can still go wrong. The caller first picks a name that looks free in the folder and only then writes the file. If another save or a second running batch takes that name in between, the save fails, where it should move on to the next free name. Callers also never learn which name was really used. Writing a picture should pick its free name at the moment it writes and report the path it used. It should never overwrite another file unless asked. The picture's bytes should also be available to other writers, such as a bitmap written with its recipe beside it.

Today this header offers `writeImage(image, path, replace, texts)`, which writes through a temporary file renamed into place, and `freePath`, which probes `base`, `base-2`, `-3`, and so on. Callers like `savePictureToPicturesFolder` and the render command call `freePath` and then write, the save with `replace` false and the render command with `replace` set by `--force`. The name is chosen in one step and claimed in another, so the gap between the two is the problem. The write only knows "replace or not", so it cannot fall back to a later name. It also returns no path, so callers report the name they guessed.

I want the write to take a rule for an existing file: fail, replace, or take the next free name. That rule and the whole-file machinery belong in `platform/whole_file.h` with `WriteResult`, which should carry the path actually written. Once name choice lives there, `freePath` goes away instead of surviving next to a second way of doing the same thing. I also split encoding out as `encodeImage`. It fills a byte array and returns a reason on failure. With the bytes separate, the bitmap-with-recipe writer can reuse the same encoding and the same whole-file write. I keep a `bool replace` overload that maps to Replace or Fail, so existing callers still build.

Callers need updating. `writePicture` in `recipe_png` takes the rule. The Pictures-folder save passes next-free-name and returns `written.path`. The render command does the same for its default folder. Tests should check a few cases. With the first name taken, the file lands at `-2` and that path is reported. With the rule Fail, an existing file is untouched. With Replace, it is overwritten. A failed encode or write leaves no partial file behind.